Opening a database whose file name begins or ends with a blank ("sp.db " or " sp.db") does not open that file. The name loses its blanks on the way to the engine, so a different, trimmed file is used or created. The open command should pass the name exactly as chosen, open the real file, and leave no stray trimmed-name file behind.

Today the connection-string parser trims every value. For a quoted value it unwraps the quotes and then trims again, and `Params::Value` also returns trimmed text. So the "Database" value that the open command probably builds with `QuoteConnectionValue` loses any blanks at its ends, and the engine is handed "sp.db". The fix belongs in the parsing and `Params` code, not in the dialog. I can't stop trimming in general, because every other key and caller relies on it. Instead, when a quoted value's inside has a trimmable edge, I keep it in its line still quoted, with inner quotes doubled. `Value` then gives back exactly the inside. `JoinConnectionString` still round-trips, and plain values read as before.

In this test file I add a case that loops over both "sp.db " and " sp.db". For each name it checks that no message appears, that the tables are listed, and that the "Database" param equals the full path. It also checks that no "sp.db" exists and that the directory's entry count is unchanged. While here, I fix `PromptAnswer`. It binds a reference to an element of `prompts()`, which hands out a new list, so that reference dangles once the statement ends. Taking a copy fixes it.